Two table-driven tests in the decode-run test fixture each begin every case with the same four-line reset: clear the captured output and error streams, then delete the "raw" and "png" image folders. The duplication makes the tests harder to read, and any later change to what "a fresh case" means would need editing in every table loop. Each case should still start from a clean state, with this reset defined once in the fixture.

In ABrokenFrameEndsTheReadingAndOnlyACutLastOneIsForgiven and ARunStoppedWithFramesOnTheirWayNamesEachByWhereItWas, each pass of the case loop calls SCOPED_TRACE and then, inline, clears `out` and `err` with `str("")` and calls `std::filesystem::remove_all` on `Path("raw")` and `Path("png")`. This reset is needed because the cases share one fixture instance. Without it, one case's printed text or leftover images would leak into the next case's checks. I want that reset in one place. A small fixture method is the natural fit, since `out`, `err` and `Path` are already members there, next to helpers like `Raw` and `ImageName`.

I'll keep the method's body identical to the current four statements, so the two tests behave exactly as they do now. `remove_all` on a folder that does not exist just removes nothing, so the first case is unaffected. I won't move the call into SetUp, because SetUp runs once per test and not once per case. I also won't fold the call into WriteCapture, because that would hide the reset. Since this only restructures the tests, the existing tables remain the check, and no new test is needed. Other table loops in this file may repeat the same reset and are probably worth a look.